Realized fonts, cached measuring fonts and the offscreen measuring context all live in function-local statics today. They are torn down only at static destruction, which can happen after the GUI toolkit has already shut down. There is no way to release them at the end of the program. We need an explicit teardown that frees all of them while the toolkit is still alive. Fonts must still realize again if they are used afterwards.

Right now measuring_font keeps its cache in a static map local to the function. measuring_dc holds a static wxBitmap and a static wxMemoryDC that are built on first call. The realized fonts live in whatever registry() returns. None of this can be reached from outside, so it all dies during static destruction. The order of that relative to toolkit shutdown is not something I control, and destroying wx GDI objects after the toolkit is gone is the problem. I want a single entry point, render_fonts_cleanup, that clears everything. The header comment says to call it at the end of the program, before the toolkit goes.

To get at the font map, I move it into an accessor, measuring_fonts, which returns the static by reference. Then cleanup can clear it while the lookup logic stays the same. The DC and bitmap can't be function statics if I want to drop them and still allow lazy re-creation. So they become unique_ptrs at file scope. measuring_dc builds both on demand when the context is null. The reset order matters: the memory DC is reset before the bitmap it has selected. Clearing registry() should destroy the realized fonts. release_realized_font indexes that container by record->realized. Records that still hold a nonzero realized number after the clear will probably be caught by its size bound check. Whether the realize path treats a stale number as needing a fresh realize still needs a look.

A test should pin down three things: realized_font_count drops to zero after cleanup, measuring works again afterwards, and a second cleanup is harmless.